The driver manifest structs (DriverInfo, HidMatch, UsbMatch, PciMatch, MatchRule) cannot be compared for equality. Tests and callers have to check them field by field to tell whether two parsed manifests, or a round-tripped one, match. Plain equality comparison is wanted, and it must respect the absent-versus-present distinctions the fields document.

These manifest structs are plain aggregates with no comparison operators today. Comparing two parsed results means writing out every field, and that kind of check is easy to get incomplete. The fields carry real meaning in whether a value is present: exec can be absent or empty, interface_class absent means the whole device, and is_virtual holds a false that differs from absent. Any hand-written equality risks folding these cases together. A defaulted operator== in C++20 compares each member in declaration order, and std::optional's == already treats empty and engaged as unequal, so those distinctions hold automatically. I prefer this to a free comparison helper, which would drift whenever a field is added.

Each nested type needs its own defaulted ==. Otherwise MatchRule's defaulted operator is defined as deleted, because its optional members cannot compare their contents. DriverClass is probably an enum and compares natively. Manifest itself probably needs the same treatment, and that still needs a look. Tests should confirm that an absent exec differs from an empty one, that is_virtual false differs from absent, and that a present interface_class differs from an absent one.